When an export starts, it clears out the temporary files that earlier runs left in the output folder. If another run for the same month is still writing at that moment, its temporary file is deleted, and that run breaks. Cleanup should remove only abandoned temporaries, never one that is in use.

`ArquivoSagres` writes records to a temporary file in the same folder. That file takes the tribunal's name only in `fecha()`, after it is on disk. The startup cleanup that removes leftover temporaries cannot tell a crashed run's file from a live one, so a concurrent run for the same month loses its file. I plan to keep the temporary locked for as long as it is being written, and have the cleanup skip any file it cannot lock. The OS releases the lock when a process dies, so real leftovers still get cleaned. Matching on PID or file age would be less reliable, because PIDs get reused and a slow run looks old. The class comment needs to state this guarantee.

For the test, I am turning the test's child generator into one that takes a wait callback. The child stops at a chosen line, prints "VORER-GRAVANDO" and waits. The existing killed-run test then waits forever until it is killed. The new test lets the parent run a same-month export while the child waits, then signals the child to go on. The child's file must still end up whole.